The folder list can only show the MP3 files in a folder; it has no way to offer the subfolders below it for browsing. It should list the visible subfolders, including links to folders but skipping hidden ones, sorted in the same natural order as the files.

Today listMp3Files reads a folder once with readdir. It skips names that are empty, start with "." or lack the ".mp3" extension, and trusts d_type being DT_REG. Only for DT_LNK or DT_UNKNOWN does it pay for an fstatat and check S_ISREG. The result is sorted with naturalLess. Listing subfolders needs exactly the same walk with a different name filter and target type, so I'd rather not copy it. Instead I'll pull the body into a template, listEntries, that takes the wanted mode_t and a name predicate, maps S_IFDIR to DT_DIR for the cheap check, and compares st_mode & S_IFMT on the stat path. Both public functions then become thin wrappers, and the header gets a declaration for the new one.

The test should check natural ordering ("2 a" before "10 b"), hidden folders being dropped, a plain file being excluded, a symlink to a folder being kept, and a symlink to a file being rejected. It should also check that a missing folder reports failure.